The window title always shows just the document name and the app name, so nothing tells the user that the text has unsaved edits. The title should mark the name while changes are unsaved and drop the mark once they are saved, or once editing returns the text to its saved state.

Today ZarvelView::OnChangeFilename sets the frame label to the document's readable name followed by " - Zarvel". It never consults IsModified, and it runs only when the filename changes, not on edits. So I plan to prefix a "*" when the document is modified, the usual desktop convention. I'll define the mark next to kAppTitle rather than inline it. To keep the title current, I'll bind the styled text control's save-point events, SAVEPOINTLEFT and SAVEPOINTREACHED, to call OnChangeFilename and then Skip. That covers typing, Assign, and an Undo back to the saved text. It is cheaper than rebuilding the title on every modification event.

One thing still needs a check: that IsModified on the document actually follows the control's save point at the moment these events fire. If it doesn't, the mark could lag by one step. The existing typing test should also check the label. After typing, before saving, it should read "*typed.ini - Zarvel". After wxID_SAVE it should read "typed.ini - Zarvel". That pins down both directions.